The MPI same-bytes check runs the spatial example only with Monte Carlo replicates, so runs that combine analytical p-values with Holm adjustment are never checked for identical output across one, two and three ranks. That combination should be covered too, so rank-dependent differences in it are caught.

The parameterised MpiSameBytes suite runs each case over one, two and three ranks and compares the bytes written, as the test name OverOneTwoAndThreeRanksAsKalvenoWrites says. Today the ExampleSpatial case on examples/meuse.txt passes only "--spatial", "-r", "101", "-d". That leaves the analytical p-value path and the Holm multiple-testing adjustment with no cross-rank check. Holm is step-down and works over the full set of p-values, so it is a likely spot for a rank-dependent result, for example if partial results are adjusted before they are gathered.

I could add a new SameBytes entry. Instead I am extending the existing spatial case with "--analytical" and "--adjust=holm", which keeps the run count down and still exercises those paths along with the replicates and -d. The catch is that the plain replicate-only spatial run is no longer checked on its own, which seems acceptable. I still need to confirm that the CLI accepts "--adjust=holm" in that form and that "--analytical" can be combined with "-r". The test should pin down that the output bytes are identical across all three rank counts.